Nothing seems to call the simulated photo scene's mean-level helper for automatic exposure any more. Keeping it in the scene's public interface adds upkeep and suggests a feature that does not use it. Dead code like this should go.

`MeanLevel` returns 0 for an empty vector. Otherwise it adds the 8-bit samples in runs of 2^24, each into a 32-bit partial sum, and sends those partials into a 64-bit total so nothing overflows. It then returns the integer mean. Its header comment ties it to automatic exposure. I believe nothing uses it now, so the careful chunked summing is just code to maintain. I would rather delete it than keep it alive with a test. Making it private would still leave it unused.

The declaration and its comment in the scene header go too, so the interface stays in step with the source. Before deleting, I still need to search the project, including any tests or benchmarks, for remaining callers. A clean build of every target is the real check: any caller I missed fails to link or compile. Beyond that, no new behaviour needs a test.